Repairing a damaged library takes longer than it should. Before the dump is even started, every table is counted by a full scan, and the dump then scans everything again, so the user waits through two long passes one after the other on a machine with cores to spare. The count and the dump should overlap, with the progress bar still moving smoothly. Also, when the shell itself fails during the dump or the rebuild, the user is told the library is corrupt, which misleads them. That case should be reported as what it is.

Right now `repair()` copies the folder, reports the Dump stage at `kCopyEnd`, and then calls `takeCensus` on this thread. Only when that full count is done does it run "DumpScript", with progress going from `kCensusEnd` to `kDumpEnd` as the dump file grows against 1.2 times the database size. Both steps scan the whole database, and neither needs the other's result until the dump is finished. The census only has to be there to check the rebuilt row counts and to reject NUL text. So the serial order costs a full scan's worth of waiting.

I plan to start `takeCensus` with `std::async(std::launch::async, ...)` before the dump. The lambda captures `shell_` and `libraryPath_` by value so the worker thread does not touch members while the dump runs. I still need to check that a copied shell handle can be used from another thread. The dump then drives the bar from `kCopyEnd` to `kDumpEnd`, and I call `counting.get()` afterwards. `kCensusEnd` goes away, and the comment on the stage bounds now says the rows are counted during the dump. I considered keeping a separate census slice on the bar, but the count has no file to measure, so the dump's growth is the only honest signal.

The order of the checks after the join matters. A missing census still means the library is beyond repair, so it comes first and shows the corrupt message even if the dump exited cleanly. The NUL-text refusal now happens after the dump has been written, so I delete the dump file there before the alert. Whether `showCorruptMessage` cleans up a leftover dump on its own path still needs a look. Only after both census checks do I look at the dump's exit code. A non-zero exit from "DumpScript" or "FixScript" goes to a separate `shellFailed()` handler rather than claiming corruption. The census has already proved every table readable by then, so a shell failure is probably something else and should say so. That handler has to exist with suitable wording, and I should confirm what `RepairOutcome` it returns.

Two shells now have the same database open at once. With `.bail on`, a busy lock in the counting shell would abort it and look exactly like an unreadable table. So the counting settings gain `.timeout 30000` to wait out the other reader. Whether the dump script's settings need the same is worth checking. One more edge case: if the count fails early, the dump still runs to its end before `get()` returns. That wastes time but is correct, since the future's destructor would block anyway.

Tests should cover four things. A failing census with a successful dump gives the corrupt message. NUL text gives `UnsafeText` and leaves no dump file behind. A non-zero dump or fix exit with a good census goes through the shell-failure path, not the corrupt one. Progress starts the dump at `kCopyEnd` and never goes backwards. A stress run with both shells reading a large library would show whether the timeout prevents spurious census failures.